The LifetimeEx engine writes its export file and its continuous CSV log with its own small file-writing and time-formatting code. The RMA and BlackBox readers each do the same thing in their own way. As a result, the exported files can differ from reader to reader in details such as line endings, and a write that fails is detected differently in each place. Every history reader's exports and logs should be written through one common path, so they come out consistently. Each file's layout and content must stay the same as it is today.

Right now this engine keeps two private helpers. `CreatedText` formats the local time with strftime as "%a %b %e %H:%M:%S %Y\n" and reports false when the time is unknown. Each caller then substitutes a bare "\n" itself. `WriteFile` opens the path with "w" or "a", writes the whole string and checks fwrite and fclose. `CreateExportFile_Conti` builds the log name with snprintf, using either the timestamp or "LfexLogFile.csv". It then concatenates the banner, the created line, the interval line, a block line and a title line by hand. `ExportData_Conti` appends a time-plus-values line the same way.

The RMA and BlackBox code already move to the shared CSV writer and to `platform::CalendarStamp` / `CalendarText`. I want this engine on the same footing. I'll drop `WriteFile` and call `platform::WriteCsvFile` for the export, the log header and each appended record. The append uses `CsvFileWriter::Mode::Append`. The timestamp in the log name comes from `CalendarStamp`. `CreatedText` becomes a function that returns `CalendarText(t)`, or "\n" when `LocalCalendarTime` fails, which folds in the fallback both callers repeat. I'm assuming `CalendarText` produces the same "Mon Jan  8 09:05:03 2024\n" shape the old strftime did. That still needs a check against its definition, because the BlackBox code also swaps asctime_r for it.

For the rows, I'd rather build field vectors and pass them to `CsvRecordLine` than keep the string concatenation. The block line is the subtle one. Today it starts with a lone comma, then emits "BLOCK n," when the block number changes and "," otherwise, so it also ends with a comma. As fields, that is an empty first cell under "Time", one cell per item holding "BLOCK n" or "", and one trailing empty cell. So I start `blocks` with "", push one entry per item, and add an empty element at the end. The title record is "Time" followed by `name[unit]` per item. The data record is the hh:mm:ss time followed by `LfexValueText` or "Comm Err" per item. With an empty item list the block line still comes out as ",\n" and the title line as "Time\n", which matches today.

I'm deliberately using the default `CsvQuote::AsIs` rather than `Needed` or `Text`. The header says AsIs is for names and texts a format has always written unquoted. Quoting an item name that happens to contain a comma would change files that existing readers consume, and this change is meant to keep bytes put. One real difference remains: the shared writer opens with "wb"/"ab" instead of "w"/"a". On a platform that translates newlines in text mode, the line ends now go out exactly as written. That is probably the consistency this is after, but I'll note it.

Error handling stays as it is. Export still tells "Data file could't open" on failure. The log header still tells "Exporting data file couldn't open." and returns false, and a failed append still tells the user and calls `OnBtnClickedStop`. `WriteCsvFile` returns false on an unopenable path, a short write or a failed close, so those paths still trigger. The "Time Zone Conversion Error!!" warning and the fallback name are kept, now by initialising `name` up front. The new include of "platform/Csv.h" is needed, and I should check whether <cstdio> is still required here, since the snprintf for the time field remains.

A test should fix the exact bytes of a log created with a known calendar: the file name, the banner and created line, the block line with its leading and trailing empty cells and with block numbers only where they change, and the title line. It should then append two records, one read and one "Comm Err", and compare the whole file. Two more cases belong in it: the unknown-time case, which must give "LfexLogFile.csv" and a bare created line, and an unwritable path, which must report failure.